Writes to the controller are made straight through the session from several places in the main window: the speed and acceleration boxes, the low-vibration button, and probably the overview and the restore of a settings file too. Nothing in the window learns that a write was made, what value was sent, or what the controller held before it. We want every write to pass one common point that knows all of that, so later features have somewhere to hook in.

Today writeBox and on_pbLowVibration_clicked each call session.write themselves with the channel, setting, value and read-back set from shownReads(), and then act on the Failure. There is no single place that sees each write together with its outcome. The header comment already says settings can be read by a call of the overview or a restore, so any later bookkeeping would have to be copied into every caller. I want a private wrapper, send(), that does the session write and then hands the channel, setting, value, prior value and failure to noteSent(), and returns the failure unchanged. That way callers keep their current refusal handling. noteSent stays empty for now, so behaviour does not change.

The prior value is an optional. For speed and acceleration the form does not know what the controller held, so it passes nullopt. For low vibration the flag is binary, so the earlier state is the opposite of the new one. The other writers, the overview and restore, probably also need routing through send, and that still needs a look. The header needs <optional> and an updated list of the bodies in the writes file. A test should check that send returns session.write's failure unchanged and calls noteSent exactly once, after the read-backs.